Wrapper classes that let Python override virtual operations of the application core currently need a hand-written routing line per method. Each line declares its own static name cache and repeats the class name. There is also no per-object memory that a name has no override, so every call goes back to Python. The routing should become a one-line `route(...)` call per method in a shared wrapper base. It should look up overrides safely, honour Python's explicit calls to the base implementation, skip Python once the interpreter is finalizing, and invalidate pointer arguments wrapped only for the call.

Today this file holds only two helpers. `reportInvalidReturn` takes the expected type as a C string and emits a RuntimeWarning, printing the error if the warning became one. `raisePureVirtual` sets NotImplementedError. Everything else lives inline in the header's `routeToPython` template. That includes the `static PyObject* cache[2]` each call site declares and passes to `BindingManager::getOverride`. The new header describes a `Wrapper<T>` base with `route(name, fallback, pure)`, so the non-template parts need out-of-line homes here. The expected-type text is now built from `ReturnName<R>::value()`, which returns a `std::string`, so `reportInvalidReturn` takes `const std::string&`.

Since call sites no longer own a cache, `findOverride` keeps a static map from method name to a heap-allocated two-slot array and hands the runtime a stable pointer per name. The slots are leaked on purpose, because the runtime keeps references in them. The key is the name string, not the pointer, so identical names from different classes share a slot. That matches what the runtime caches: the Python form of the name. It first checks `retrieveWrapper` and reports `bound`, so an object without a Python side can skip Python entirely. A failed lookup with a pending error is printed, not left for the native caller. The map is probably only touched with the interpreter lock held, which needs a look. `takeBaseCall` compares against `pendingBaseCall()` from Functions.h, matching the object and the name via strcmp, and clears it when consumed. That breaks the recursion when Python calls the class's own implementation. I also need `<cstring>`, so that include still needs a look. `pythonIsRunning` adds a `_Py_IsFinalizing` guard. `wrappedPointerIsNew` and `invalidateArgument` let the header invalidate call-only argument wrappers afterwards.

Tests should cover a Python subclass override being called, and a later call after "no override" hitting the fallback. They should check that `super().method()` reaches the C++ base without recursion, that a bad return type warns with the right expected name, and that a pointer argument is invalid after the call.